The platform unit tests are hard to read. Nearly every string is wrapped in QStringLiteral, every menu item takes a four-argument addItem call spread over several lines, and checking a real message box needs a separate struct plus one comparison per field. The behaviour under test hides behind this boilerplate. I want the same checks written compactly, so each test reads as what it asserts. Related checks should be compared together where that is clearer. The message-box test should also confirm the text of the second box. No product behaviour changes.

At present `answerNextBox` fills a `SeenBox` struct with title, text, icon and buttons from the active modal `QMessageBox`. The real-box test then compares each field on its own line. The second box in that test never has its text compared at all. The props tests wrap every key in `QStringLiteral`. `buildsMenusFromKeyedItems` spells out `platform::MenuBar::ItemKind` and a caption on every `addItem` call, so six menu items take a dozen lines. None of this is wrong, but the noise buries what each test is about.

For the message box I plan to drop `SeenBox` and let `answerNextBox` record into a `QVariantList`: title, text, `int(box->icon())` and `int(box->standardButtons())`. The test can then compare one expected list. That fixes the order of fields in a single place, and the second box gets its text ("Go on?") checked for free. I cast icon and buttons to int because `QMessageBox::Icon` and the `StandardButtons` flags would not compare cleanly inside a `QVariant` otherwise. The expected side must cast the same way, for example `int(QMessageBox::Ok | QMessageBox::Cancel)`. The lambda still captures a pointer to the caller's list. That is fine because `showMessage` runs the box modally and returns only after the timer has fired and the list is filled.

For the menu test, a small local lambda `add(parent, key, caption, kind = Item)` reorders the arguments so the common case is three short strings. The separator call passes empty key and caption plus `ItemKind::Separator`. The refused-parent case becomes `add("nope", "k", "x")`, which should still return 0. The three `keyOf` checks fold into one `QStringList` comparison. The `leaf` variable is only used to assert nonzero, so the call can go straight into the `QVERIFY`. I write `MenuBar` unqualified here while `fontReachesBarAndMenus` keeps `platform::MenuBar`. I still need to check that a using-declaration for `platform::MenuBar` is in scope in this file, or add one.

Plain literals in place of `QStringLiteral` rely on implicit conversion from `const char*` to `QString`. That only works if the test target does not define `QT_NO_CAST_FROM_ASCII`, and I need to confirm that in the build setup. Several `QCOMPARE`s will now compare a `QString` against a string literal, such as the menu text "Leaf" and `appTitle()` against "Parlanza". That depends on the Qt version's `QCOMPARE` accepting mixed types with an equality operator, which I expect but must confirm by building. Initialiser lists like `QStringList({"keyExit", {}, {}})` should yield empty `QString`s for the braces, matching what `keyOf` returns for a separator and an unknown id. The props keys check case-insensitive lookup, for example "RK_OPTCOUNT" against "rk_OptCount". They stay byte-for-byte the same, so those checks keep their meaning.

Merging assertions has a cost. One failing list comparison reports less precisely than a failing named field, though Qt probably still points at the differing index. I accept that because the lists are short and fixed in order. The other test files are being tidied the same way, with list-based comparisons and helpers in place of small structs, so this keeps the suite consistent.

After the change the tests must pin down exactly what they pinned before. The first box shows title "Parlanza", the given text, a Warning icon and Ok|Cancel, and answers Cancel. The second box keeps the given title "HTML Help Class", shows a Question icon and Yes|No, answers Yes, and now also shows its text "Go on?". Menu counts, ids, submenu promotion and `moveBefore` ordering are unchanged. The file-filter, resource and program-file checks keep the same expected values.